Some compiler settings silently do nothing with Free Pascal. In the Directories dialog I can type conditional defines such as "debug; Trace,x-1". That yields a define named "1", and fpc stops at once on a define that is not a name. Switches like Complete Boolean eval (B) are dropped without a word, because fpc only takes them from the source. I want the dialog to refuse a bad define by naming it, keeping my text and staying open. The Options dialog should say which switches must be written in the source, and the build report should warn when one is on. A unit folder with a blank in its name must also survive saving and reloading.

Today the driver turns a define into -d plus the symbol whenever it is not empty, so "Level=2" or "A B" reach fpc as written. The Directories dialog parses the defines text on any separator, keeping digit-only or digit-first pieces like "1" or "2FAST" as names. The $ switches go through a fixed table, SwitchMappings, of seven entries. B, X, V, P and the rest are just left out, and the user gets no sign that turning one on changes nothing.

I want one place that knows each switch's fpc form. For switches fpc cannot take on its command line, it should also hold a sentence telling the user to write the directive, such as {$B+}, in the source. The driver would loop over every switch through that place instead of the table. The Options dialog would use the same text as the tooltip on such a switch's box, so R, which fpc does take as -Cr, has no tooltip. After building the arguments, the driver emits a warning only for switches the command line actually named. The report row reads like "[Warning] <source> (1:1): Complete Boolean eval is on, but Free Pascal takes it only from the source: write {$B+} at the start of the program or unit."

For defines I prefer refusing in the dialog over quietly dropping, because the user is right there and can fix it. The dialog shows one message like "Conditional defines: "1" is not a name", keeps the typed text and stays open. A configuration file edited by hand can still carry a bad define, and fpc would stop on it. So the driver leaves such a define out with a warning, while an empty one stays silent as before. The driver tests that used "-D:Level=2" and "-D:A B" then need valid names, and blanks kept whole are shown with a unit path instead. Edge cases for the name check: only separators or empty text give no problem, underscores and digits after the first character are fine, and letters outside A to Z still act as separators.

In the dialog test, I first type "mydef; Trace,x-1" and press OK. I check that the form is still visible, that exactly one message names "1", and that the text is unchanged. Then I continue with "a;b". I also switch the chosen unit folder to "my units" and, after reopening under OS/2 PM, compare the unit path box with "SRC:;SYS:..\UNITS;" followed by that folder. That shows the blank survives the file round trip.

In the range-check test I confirm R's empty tooltip and that B's tooltip mentions "write {$B+}". I turn B on alongside R, and after compiling I check both that the first row still ends in " -- Ok" and that the report contains the exact B warning for range.pas. The run still has to exit with 201.